Two fixes to the menu's start-up and launch behaviour. On a Japanese (code page 932) system, the menu should use the Japanese double-byte default font so text renders correctly. Also, if the user logs out while a pre-run notice is open, clicking the entry should launch nothing.

Today btnTemplateClick shows the entry's PreRunMessage through ShowNotice and then calls Launch unconditionally. If a log-out arrives while that modal notice is open, the application is already marked terminated, yet we still start the program and may show the after-run notice. I should check application.Terminated() right after the notice and return before Launch. The rest of the sequence stays as it is.

For fonts, CreateMainForm only calls SetScreenPixelsPerInch, so the double-byte default is never switched on. I want one start-up helper that sets the density and enables the double-byte rule when SystemCodePage() is 932, so the main form and the list command share it instead of each toggling the flag. That helper reads the code page from the current platform, so the render command must enter CurrentPlatformScope before SetUpScreen. A test should loop over code pages such as 932, 1251, 936 and 1252 and check that only 932 produces the Gothic face with charset 128. It should restore the settings afterwards.